Conversions run by the command-line driver always go down the default path. They never use the AVX2 wide path even on processors that have it, and they cannot be pinned to a given path for comparison or diagnosis. The driver should take the processor's fastest path by default, or the one named in KOTRAN_PATH when set.

Right now FileWalk builds each file's ConvertOptions from the settings bits: JIS variant, JIS forms and LF-only line ends. It never sets options.path. So the driver converts on whatever path the options default to. The new wide_vectors path, and the choice between paths generally, never reach real use. The paths header now declares chosen_path(), which reads KOTRAN_PATH and falls back to the fastest path the processor can take. I want the driver to call it once, not once per file. So I keep it as a const Path member of FileWalk, initialised where the class is built, and copy it into options.path alongside the other fields. That means one environment read and one CPU check per walk. It also keeps the decision out of the conversion core, which only dispatches on options.path.

The edge cases belong to chosen_path: a KOTRAN_PATH naming a path this processor can't take, or naming nothing known, should fall back rather than fault. Its definition still needs a look to confirm that. Since every path gives exactly what the byte loop gives, output doesn't change. A test could run the driver with KOTRAN_PATH set to each available path name and check that the output files are byte-identical.